The docstring for `init_raylib_pointers` is one terse sentence. It does not list the raylib names the table accepts or say what happens with unknown keys, bad values or partial failure. The other bridge functions are getting structured docstrings with Args, Returns and Raises sections. This one needs the same treatment, so callers can wire raylib addresses correctly without reading the C++.

Today the entry in `kTableFunctions` says only that it stores the addresses found in a name-to-address dict, that absent keys keep their slots, and that 0 nulls a slot. That is correct, but it leaves a lot out. It does not name the keys that are read. It does not say that other keys are ignored, so the table can be filled over several calls. It does not say the argument must be exactly a dict, or which exceptions come out. The other function tables are moving to a summary line plus Args/Returns/Raises blocks, and their RuntimeError messages tell users to call `init_raylib_pointers` first. So this is the docstring people will land on, and it has to carry the detail.

I'll keep the signature "(pointers)" and return "None" unchanged and rewrite only the text. The text has to list the fourteen names in the order the implementation walks them. That order matters because a failure partway leaves the earlier slots already updated, and I'll say so. The Raises section needs to cover several cases: TypeError for None, for a non-dict or dict subclass, and for an address with no integer conversion; OverflowError for a negative address. I'll quote the exact messages, and those quotes need checking against the implementation. A test should pin the key list, partial-update-on-failure, subclass rejection, and the messages.